Finding an unreadable line in a document with millions of items walks them on one thread and takes a noticeable while. It should split the walk across cores the way the value list already fills its rows. However, the helper that splits work into parts lives with the application code, and the document model must not depend on that layer. The helper needs to sit where both the model and the application can use it, without changing how the value list behaves.

Today `fillValueList` includes the part-splitting helper from the app layer and calls `partsFor` and `runParts` unqualified. It calls `runParts` once to count the shown rows of each part in the values-only view, and once to fill each part's rows at fixed addresses. I want the model's `findUnreadableLine` to do the same kind of walk in parts. Since the model sits below the app, I am moving the helper into `platform/core` next to `SysUtils`, and wrapping it in the `platform` namespace so its short, generic names do not float in the global namespace for every layer that includes it.

In this file that means swapping the include for the platform one and qualifying both calls as `platform::partsFor` and `platform::runParts`. I am not adding a using-declaration here, because explicit qualification shows at the call site where the threads come from. The arguments, the lambdas and the `from` arithmetic stay exactly as they are, so nothing should change in how rows are counted or filled.

The other includers need the same update: the widest-text header, the helper's own tests, and probably the build lists. The tests can take using-declarations so their bodies stay untouched. The existing tests for `partsFor` and `runParts` should still pin down the splitting and the rethrow of a part's exception under the new path. A value list filled from a large section should come out identical to before.